The word-store benchmarks and profiler build the LinkedTrie only by inserting a shuffled list one word at a time. A host that loads a word list once does it differently: it takes the file's words in file order through the completion layer's sequential loader. We cannot measure that path today. Its build cost, memory, node count and the value of copying the store afterwards should be measured alongside the existing stores.

Today LinkedTriePeer only grows its store through insert, driven by buildPeer over w.words, which is the shuffled list. A host loads differently. It feeds rorirer::SequentialLoader with words in file order, and that path may lay out nodes differently. I want the peer to be able to build the way the host does. So I give it a load(WordList) that makes a fresh rorirer::WordStore with an argument of 1, runs every word through SequentialLoader::insert with data and size, and only then moves it into store_. Swapping in the finished store means any previous store is released just once, at the end. I don't call clear() and reuse it, because the loader wants a store it owns from the start.

Around this, I add two thin peer subclasses, one loaded and one loaded-then-copied. Their buildPeer specialisations call load, and the copied one also calls copyOver. buildOrder picks inFileOrder for them. takesPart skips a workload whose order is empty. nodeCount is exposed so nodes per word can be recorded. The profiler gains matching store names and a load op. For tests, the loaded peers should be checked against StdSetPeer on membership, listing and completion. That pins down that the loader's order doesn't change the answers.